Saving a chip image to a user-named file always leaves it at mode 0600. It ignores the umask and wipes out the mode of an existing file. These are the user's own files, not private state. A new file should get the mode the umask allows, and a replaced file should keep its existing mode, the way cp behaves.

At the moment saveImageFile writes through replaceFile with a temporary that gets renamed over the target. The result is 0600 every time, and the ImageFile test checks for exactly that. The private mode suits files in the state folder. For an image the user names, it makes a file they chose to share unreadable to others, and it quietly narrows a file that already existed. I'll compute the mode before writing. For a new file it is 0666 masked by the umask. If lstat finds an existing regular file, I take its st_mode & 07777 instead, and that value goes to replaceFile. Reading the umask without changing it matters because umask() is a set-and-restore pair that can race with other threads. So I'll read it from /proc/self/status where that exists and fall back to the swap otherwise.

The test in this file should work out the expected mode in the same way. It lstats the file before the command runs and keeps its 07777 bits if it exists, or uses 0666 & ~umask if it doesn't. Then it compares with 07777 rather than 0777, so setuid and sticky bits are covered too. The trace-dump test probably needs another look, because it pinned 0600 "whatever the umask" and may now expect the umask-derived mode.